Assembling the host currently reads the whole vocabulary for the Classic computer up front, which delays the window appearing, even for runs where the computer never moves. The vocabulary should be read only when the computer first plays, and only once.

Today HostEngine calls loadVocabulary() in its initializer list and passes the resulting list to ComputerPlayer. So every host pays for reading the word list while it is being built, before the window can show. The computer only needs the words at its first computerplay. I give ComputerPlayer a second constructor that takes a VocabularySource (a std::function returning a QStringList) instead of the list. computerplay calls readVocabulary before it searches. readVocabulary does nothing when no source is held. Otherwise it exchanges the source out, so a second call is a no-op, and hands the words to setVocabulary. setVocabulary clears any pending source, so a list set explicitly is never overwritten later. I keep the list constructor for tests and for callers that already hold words.

HostEngine::computer() is used by tests to inspect listbox_words, so it has to call readVocabulary first, and its comment should say so. The header's class comment also needs updating. The test should build a player with a counting source and check that nothing is read at construction. After computerplay(2) the count should be one, the words should be sorted and lower case, and the turn should have passed to seat 1. A later readVocabulary call should leave the count at one.